On the printed account ticket, the folio line sits right under the branch's R.F.C. line, so the branch header runs into the ticket body. The header is seven centred lines: branch name, street, colony, municipality, state with postcode, and R.F.C. An empty value prints as a blank line. After the R.F.C. there should be one blank line, then "Folio: … Cuenta: … Serie: …". The ticket layout should treat a "<N>" at the end of a piece as leaving a blank line before the next piece. A "<N>" in the middle of a piece should still just break the line.

The layout builder handles markup tokens inside ticket pieces. "</H>" turns off tall text. Any other recognised mark, including "<N>", currently just calls termina() to end the current line. The layout rules also say every new piece starts a new line. So when a piece ends with "<N>", the line is ended twice over, and the next piece opens a fresh line with nothing between them. Probably the branch block's last piece ends in "<N>" to ask for separation, and today that is swallowed, so the folio follows the R.F.C. directly.

I want "<N>" to mean "end this line and stand on the next one". I'll route it through a small saltaRenglon() that calls termina() and then sets m_abierto to true. Then when the following piece starts its new line, it closes that open empty line as a blank. I considered adding an empty piece to the ticket template instead, or changing how pieces start lines. Both would push the fix onto every caller or disturb the other layout rules. Fixing what "<N>" means keeps it local.

Edge cases:
- "uno<N>dos" in one piece must still give two lines, "uno" and "dos", with no blank: the text after the mark lands on the line left open.
- The existing case "uno" followed by a piece "<N>dos" already gives uno, blank, dos, and it has to stay that way.
- The CR LF cases are handled elsewhere and should keep their results.

In the layout table I'll add the "uno<N>" plus "dos" case and the single-piece "uno<N>dos" case. In the ticket fixture, I'll set the seven branch parameters in Parametros and print folio 101. The test then pins the nine lines from the branch name onward: exact centring padding, the blank line between street and colony, and the blank line before "Folio: 101 Cuenta: 1  Serie: A".